Storing and loading additional-info and meta-info rows for an item is done by hand today, while credits, discs and other records are moving to a shared field-by-field row description. Info records should follow the same pattern. Additional-info rows carry a type column, but meta-info rows have no such column.

The info records (name, value, and an info type) are one of the last kinds still read and written with hand-built statements. The sibling records are getting a static RecordShape that lists each stored column against a member. Credits, for example, pick among prebuilt shapes by table and cast. I want ZelInfo to expose the same kind of accessor so that the generic load and save code can handle it. The catch is that one class serves two tables. The additional-info table stores Name, Value and InfoType, and the meta-info table stores only Name and Value.

So Shape takes the table and returns one of two function-local statics. The statics are built once, and a returned reference stays valid. This is simpler than a single shape with a dummy column, which is the trick the credits use for IsVoice. That trick doesn't fit here, because a meta-info row has no InfoType column at all. Any table other than kMetaInfo gets the shape with the type column.

The callers that read and save infos still need a look, to check that they pass the right table. A test should round-trip an info through each table. It should also confirm that the info type survives in additional info and that meta-info rows load without it.